When an FTP folder upload is cancelled mid-file, the server is left holding a truncated copy. Nothing tells the user this. The log reads like any other failure, and the window showing the upload cannot name which remote file is incomplete. Users need to be told, so they can delete the file or upload it again.

Right now Run opens each local file and calls client.Put. An FtpError is caught and becomes "failed! Error: …" on the log line. Nothing separates an abort from any other error, and nothing records which remote path was being written. I want the Aborted kind to add a sentence to the outcome saying the server holds only part of the file, and to store that remotePath under m_lock. A thread-safe PartialFile() accessor then lets the GUI ask about it. The header comment and the m_partial and m_inTransfer members go with it.

There is a race to handle. The window may read the result before the worker has noticed the cancel and thrown. So I also keep m_inTransfer, set just before Put and cleared after EndLine under the same lock. PartialFile falls back to it when m_partial is empty. If there is no cancel, both are empty at the end, and PartialFile returns nothing. A test should cancel during Put and check two things: PartialFile returns that remote path, and the log line carries the partial-file note. After a normal run it should return empty.